The run-marker test that kills a run and checks whether the next start sees it relies on the demo data directories letting a run pass the title screen and end by itself. Today nothing prepares that, so the runs may stop at game setup. The test should set up both directories so that each run gets past the title and finishes on its own.

The test KilledRunIsSeenByTheNextStart builds two scratch directories, "first" and "second", with vektest::MakeDemoData. It then starts runs through RunWithOutputLimit, first with RLIM_INFINITY to see where the marker is set, right after "CheckPrefs()". As the comment I want to add says, a run passes the title and ends on its own when no game is set up. So each directory needs its prefs file written before the runs start, not just the demo data.

CheckPrefsWrite from platform/prefs.h probably writes the prefs file relative to the working directory. So for each directory I switch into it with std::filesystem::current_path, call CheckPrefsWrite(0, 0), assert it succeeds, and switch back. Calling the same routine the program uses seems better than hand-writing the file layout in the test. I need to restore the working directory after each call, and I use ASSERT_TRUE so the test stops early if the write fails instead of the runs hanging.